The shared palette colours are plain "#RRGGBB" strings, and a style handed a malformed colour quietly drops it, so a typo in a palette entry just loses the colour at runtime with no warning. I want a mistyped colour to be caught when the program is built, so the palette and every screen using it can never silently render uncoloured text.

Right now the palette constants such as ColorPrimary and ColorMuted are const char* literals. Style::Foreground and Style::Background take a string_view and run parseHex, which returns nullopt for anything other than "#" plus six hex digits. In that case the setter resets the colour to unset. A bad literal therefore only shows up as missing colour on screen. The cleanest fix is to move validation to compile time with a colour type built by a consteval constructor from the literal, which throws when the text is malformed so the compiler rejects it. Its implicit conversion means call sites that pass literals keep compiling. Foreground and Background then take that type and assign the Rgb directly, so parseHex and the reset path go away.

In this header, each palette entry becomes one of those colour values, and the header now includes the style header. Any other place that passes a runtime string will stop compiling and probably needs a look. The runtime test looping over bad strings can no longer be written. Tests should instead static_assert the hex check on both cases and on empty, missing "#", short, non-hex and long input.